When questions are deleted from a bank, or a deletion is undone, the mark on a record that failed to read stays on its old row number. The mark can then land on the wrong question or be dropped. If it is lost, saving writes the unreadable record as an empty question. The mark should stay with its record through deletes and undo, so the bank can't be saved while such a record remains.

Today insertRecords and removeRecords shift the records and origins, but they leave m_content.findings alone. Each finding holds a row number in finding.record. After a removal, a finding below the cut points at a different question, and a finding on a removed row points at whatever question moves into that row. After an undo the record comes back with no finding at all. The save check relies on these findings, so it misses the record, and that record gets written out empty. I'll make removeRecords split the findings. Findings inside the removed range are handed back, renumbered relative to the first removed row. Findings after the range move down by count. insertRecords shifts findings at or after row up by the number inserted and adds the handed-back findings offset by row. The alternative is for the command to snapshot all findings and restore them wholesale. I'd rather not, because undo applies runs separately and each run needs its findings numbered relative to where it sits.

RemoveQuestionsCommand's Run needs a readFindings list. redo fills it from removeRecords' return value, so the loop has to use mutable reverse iterators, and undo passes it back in. Defaulting the new parameter to an empty list keeps the other callers working. A test should delete the bad record together with a row before it, undo, then delete a row before it. Saving must still fail at that point, and it should succeed once the bad record itself is deleted.